When a character is echoed and a wake is already pending, the console's next wait returns at once and the echo may not reach the terminal. An echo should appear by the next wait, however recently the previous frame was drawn, so typing never looks stalled.

As I read it, the console holds back drawing a presented frame when it comes too soon after the previous one. It then draws it during a later wait, which the existing screenful test pins down for a wait with nothing to wake it. A wait that a pending wake ends at once probably never reaches that drawing. With senders now writing in runs and waking the loop often, an echo could sit undrawn for a long time. My plan is to let a small change, such as a single cell and the cursor, be drawn by the very next wait regardless of elapsed time, while keeping the hold-back for whole screenfuls.

The test will present a prompt and confirm it arrives. It then presents the same row with one more character and the cursor moved on by one. It calls wake before waitForLine(-1), so the wake is already in the pipe and the wait returns immediately. Finally it expects the pty to have received "@". That fixes the edge where no time passes and nothing else triggers a draw.